Result columns that are expressions without an alias come back with whatever name the underlying SQL engine invents, such as "sum(kcshuliang)" or "?column?". That name differs from engine to engine. The program was written against Jet, which calls such a column Expr1000 plus its zero-based position in the select list, and code reads values by those names, for example rs.asDouble("Expr1000"). Every engine should name unaliased expression columns the way Jet does. Plain, qualified, parenthesised and aliased columns should keep their own names, and a union should take its names from its first member.

The query translation already records the Jet type of each result column where the select list shows it. It does not record whether a column has a name of its own. So the name a caller sees for sum(x), a literal, an iif, or a scalar subquery is whatever the engine produces. That breaks any code that addresses such a column by the Jet name. My plan is for the translation to carry, for each result column up to the first * of the select list, whether it is an unnamed expression. Each engine then reports Expr1000 plus the position for those columns. I prefer this to rewriting the SQL with generated aliases. An alias could collide with real names, it would change the text sent to every engine, and the engines would still each need checking. Fixing the name where the result columns are described keeps the SQL untouched.

The hard part is deciding what counts as named. A bare column, a table-qualified column (which should report just the column name, so kc.ckbianhao gives ckbianhao), a column in parentheses, and a column renamed without "as" all keep a name. Arithmetic, unary minus, iif, text concatenation, a subquery, a literal, and an "is null" test are all unnamed. The number is the column's position in the whole list, not a count of unnamed columns: a sum after one plain column is Expr1001. The prefixes distinct and top must not shift the positions. For a union, only the first member decides the names. Stopping at the first * avoids guessing how many columns the star expands to.

The test runs on every engine through the parameterised fixture. It covers each of these groups of cases, and it reads a value back by the name Expr1000, so lookup by name works and not only the reported labels.